While a repeat-start or repeat-end tile is being dragged over the step strip, the editor has no way to ask whether the drop would be accepted or why. Today the only way to find out is to attempt the placement, and that either changes the program or quietly refuses with a bare false. The editor needs to check a step without side effects and tell the user the reason for a refusal: the mark is at the wrong end of the strip, or it sits next to a mark of its own kind. The actual placement must follow exactly the same rules, so the preview never disagrees with what happens on drop.

Right now placeRepeatStart and placeRepeatEnd each do the checking and the writing together. A start is refused on the last step, kStepCount - 1. An end is refused on step 0. After that, each looks at the nearest marked step before and after the target through nearestMarkBefore and nearestMarkAfter. A start is refused if either neighbour is a start. An end is refused if either neighbour is not a start, so a continuous end also counts as an end. When nothing blocks it, the function writes RepeatMark::start() or RepeatMark::end(1) into the step and returns true. Otherwise it returns false and leaves the step alone. The refusal reason is lost, and the only way to see the verdict is to try the mutation.

The editor needs the verdict while a tile is being dragged, before anything is committed, and it needs to know which rule applies. I will add a small enum inside LightProgram with the values Allowed, WrongEndOfStrip and NextToSameKind. I will also add two const queries, repeatStartPlacement and repeatEndPlacement, which run the existing checks in the same order and return the first reason that applies. I considered having the editor call placeRepeat* on a copy of the program and read the bool. That avoids new API, but it still cannot explain a refusal, and it copies the whole step array on every hover. I also considered adding a reason out-parameter to the placing functions. That keeps mutation and querying tangled together.

To keep the preview and the drop from ever drifting apart, placeRepeatStart and placeRepeatEnd should call the new queries and write the mark only when the answer is Allowed. The rules then live in one place. The bool return stays, so existing callers are unaffected. The queries still have to reject out-of-range steps. Today stepAt does that, so each query will start with checkedIndex(step, kStepCount) before comparing the step with either end of the strip. Where both reasons could apply, the wrong-end check comes first, just as it does now. For example, an end on step 0 reports WrongEndOfStrip even when marks sit nearby.

Some edge cases need to keep their current behaviour. Replacing a mark with the same kind is allowed, because the nearest-mark helpers probably skip the target step itself. This is why StartReplacesItself and EndResetsItsOwnCount are accepted. Replacing a start with an end, or an end with a start, is refused as NextToSameKind, because the block's partner mark now sits beside a mark of its own kind. Only the nearest mark on each side counts, not marks further away. I will also add a comment on the placing functions saying they change nothing when they refuse.

In the parameterised PlacementTest, the expected bool becomes an expected Placement value. Every case then states the reason, not just accept or reject. The test will call the query first and then the placing function on the same program. It will assert that the query returns the expected value and that placing succeeds exactly when that value is Allowed. The existing checks stay: the target step holds the new mark only on success, and the pre-existing marks are untouched.

The cases I want fixed in place are these. StartOnLastStep and EndOnFirstStep report the wrong end. StartInsideBlock, EndInsideBlock, both cross-kind replacements, StartBeforeStart, ContinuousEndCountsAsEnd and NearestMarkOnlyNotTheFarOne report same-kind adjacency. The remaining cases are Allowed.